Code outside the list window frame reads and writes its public grid and row-count field directly. The record forms reach into the search list this way, and so does the printing helper. That makes the frame's internals part of everyone's contract. The print helper should work only through the list's public interface, so the frame can keep its state private.

printList decides nothing-to-print by checking list.lss1RowCount against zero. When a table-row callback is given, it reserves lss1RowCount entries and loops rows 1 through lss1RowCount, passing each row's shownCells to the callback. lss1RowCount is a bare public field on ListWindow. Other places read it the same way: the search window, the period-book tests and the benchmarks. The search window also uses the raw SS grid. Everything is moving to the rowCount() accessor and grid(), so this helper has to follow. Otherwise it would be the one caller keeping the field alive.

The swap is mechanical, and the semantics stay the same: rows are 1-based up to and including the count. The rows lambda captures list by reference and evaluates rowCount() when it runs. That matches the old behaviour of reading the field at that point. Calling rowCount() in the loop condition is fine as long as it is a cheap getter. I'll confirm that when it's defined. Existing print tests should still see an empty list reported as nothing to print, and every data row rendered.